Loading system libraries by full path keeps the library itself from being picked up from the kit's folder. The DLLs those libraries pull in, however, are still found through the standard search, which starts with SETUP.EXE's folder, often a Downloads folder. For the whole run, no DLL should ever be looked for in the kit's folder. This must still work on older Windows versions that lack the newer loader calls.

DllLoader now builds the system folder path and calls LoadLibraryA on it, so the named library cannot come from elsewhere. Its imports, though, resolve through the default order, and that begins with the application's folder. The clean fix is SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 (0x800), but it only exists from Windows 8, or Windows 7 with the loader update. So I fetch it, and SetDllDirectoryA, from kernel32 by GetProcAddress and accept null. When that call succeeds, loads use no flags, because LOAD_WITH_ALTERED_SEARCH_PATH would bring back the current folder and PATH. Otherwise I pass "" to SetDllDirectoryA to drop the current folder, and every load uses the altered search path, so dependencies are looked for first beside the library, in the system folder. DllLoader switches to LoadLibraryExA with whatever flags were chosen, exposed through a static LoadFlags.

The restriction has to run first in WinMain, before anything loads a library. USER32 is bound right after it. Directly linked imports such as ole32 and shell32 in the Program Files lookup probably need to move to bound functions that load after this point. I pass the two entry points in a struct rather than calling kernel32 inline, so tests can supply fakes. Tests should check the following. With both entries null, RestrictDllSearch returns 0 and LoadFlags is the altered search path. When SetDefaultDllDirectories succeeds, it gets 0x800, the result is 1 and the flags are 0. When it fails, SetDllDirectoryA receives "" and the result is 0.